When a network has more than a thousand type records, building the feature list goes wrong. Feature node keys hold the record number in three digits, so the thousandth record's keys clash with those of the first. Records whose number no longer fits in three digits should simply get no rows. The first thousand records must keep their rows intact, and initialisation must not fail.

InitFeatures walks gTypeRecords and adds rows to the feature list under keys such as BCoType000&&. The record index is formatted into exactly three digits, so index 1000 produces the same key text as index 0. In a keyed collection a duplicate key probably makes Add throw, or at best the new row replaces or shadows the first record's row. Either way the list is corrupt or initialisation aborts. I could widen the number to four or more digits, but other code probably parses these keys back into a record index by fixed position, and I would still need to check that. So I prefer to stop adding rows once the index passes 999 and leave the key format alone. The records themselves stay in gTypeRecords; only their feature rows are left out.

The test builds one network with 1001 records and points gObjectServer at the fixture's server while InitFeatures runs. It then checks three things. gTypeRecords still holds all 1001 records. The key count is the 33 fixed rows plus five rows for each of the first 1000 records. BCoType000&& appears exactly once and BCoType999&& is present, which shows the cut falls between index 999 and index 1000.